The group-totals pass looks up a phase row by id once per computation, even though the computation already knows the exact bulk-table row it was built from. For millions of phase rows this means redundant lookups. When a row's id is unique it should be used directly; only ids that several rows share need the real lookup. That requires the id index to report, during building, when a key repeats and which row it held before.

Today KeyIndex::Add returns nothing. When the key's slot is already occupied, it overwrites the stored row with kSeveral and returns. When the key is new, it appends the key, its end offset and the row, then sets the slot. After building, Find can tell that an id is shared, but it cannot tell which rows share it. The caller building order_by_id_ and cycle_by_id_ wants a per-row "shared" flag so it can answer "this row's id is its own" without probing. A second pass over the table that calls Find would work, but it costs another hash per row. Having Add report the collision directly is cheaper.

So Add returns nullopt for a new key and, for a repeat, the value it held before. That value is a real row the first time the key repeats, and kSeveral (negative) after that. The caller marks the current row as shared, and also the earlier row, but only when the returned value is non-negative. I capture the held value as int64_t before overwriting it. The length_error path stays as it is. A test should check the sequence: nullopt, then the first row, then kSeveral on the third add of the same key, and that Find still gives kSeveral.